The older-format ticket recovery handles power-failure, hardware-block and work-memory records with its own inline code. That code pulls each record's fields through the journal into throwaway locals, and it is a separate copy of how these special messages are treated. When an older journal ends partway through a ticket, the recovered chunk should hold the expected marker and closing filler, and the ticket should still be counted as complete. These three records should be handled the same way wherever they appear in recovery, through one shared handler for special messages, so the behaviour cannot drift between copies.

Today `bEventRecord` writes the record number with `bWord(number)` and then calls `bEventRecordAfterNumber`. That function branches on `TEMPLATE_POWER_FAIL`, `TEMPLATE_HARDWARE_BLOCK` and, for anything else, the work-memory message. For each one it calls the matching `rJournal.fEJ_Retrieve...` function with local variables whose values are dropped. It returns true on a nonzero status or when `bFull()` says the chunk is full. So the recovery class carries its own knowledge of how each special message is laid out and read. That knowledge probably belongs in one place, and a fix made elsewhere would not reach this copy.

I will move that handling into a separate helper, `CEJSpecialMessages_OLD<Reader, Journal>`, from `journal/ejspecialmessages_old.h`. It follows the pattern the class already uses for free text with `clsLines`: a member built from the same reader and journal in the constructor. `bEventRecord` becomes `clsMessages.bMessage(number)`, which writes the number and the fields. `bEventRecordAfterNumber` becomes `clsMessages.bMessageFields(number)` for the case where the number is already in the chunk. I keep both entry points so callers that have already written the number do not write it twice. Keeping the old inline code and just copying it next to the new helper would leave two versions to maintain, which defeats the point.

The return convention has to stay the same. True means stop, because of an error or a full chunk, so every caller of these two functions keeps working unchanged. I still need to check that the helper's handling of `bFull()` and of nonzero retrieve statuses matches what the inline code did. The unknown-number fallthrough, which currently treats any other number as work memory, also needs a look for whether it stays the same in the helper.

The test harness gains `endsInside`, a record index that can be peeked but whose read finds the end of the journal. The test should cover a journal that ends inside an item, both with and without an earlier item in the ticket. It should pin down the exact chunk: the opening and operator units, plus the earlier item's units when there is one, then `Word(664)`, then the filler of ten zero bytes, closing number 1149 and three zero bytes. It should also check that recovery returns 0, that the reader's end mark is set, and that the COO counter advances by one.